Sorting and joining the selected lines in the description editor only work through the editor widget. All the document work lives inside the toolbar command handlers, so it can't be reused elsewhere, and it can't be tested without building a whole editor. Both operations have fiddly rules: what happens to formatting, paragraph breaks at the selection edges, and what stays selected afterwards. Those rules should be covered by plain tests on a text document. What the user sees must not change: the same result, the same selection, one undo step, and the result copied to the clipboard.

Today `sortFormattedLines` and `optLinesJoinClick` work directly on `e->document()`. For sorting, I take the selection bounds. If the selection ends exactly at the start of a paragraph, I pull `to` back by one so that break survives. Then I walk the blocks from `from` to `to` and collect, for each one, the plain text and a `QTextDocumentFragment` of the part inside the selection. `descr::sortedLineOrder` with `QLocale()` orders them. Inside one edit block I remove the selection and reinsert the fragments with `insertBlock` between them. Finally I select from `from` to the cursor's end position. For joining, I collect each paragraph end before `to`, last first so earlier positions stay valid. I replace each break with a space that carries the character format from just before it, and then reselect `from..to`. Nothing about this needs the widget except the final `setTextCursor` and `copy`.

So the plan is to move both algorithms into a document-level module that takes a `QTextDocument&` and a range, and returns the resulting range as a small `DocRange`. The handlers shrink to reading the selection, calling `sortLinesInDocument` or `joinLinesInDocument`, applying the returned range through `rangeCursor`, and calling `e->copy()`. The join handler also keeps calling `ctx_->markModified`. I prefer returning a range to having the helpers set a cursor. Returning a range keeps them free of any widget, and it lets the caller decide what to select. The other obvious option is to leave the logic in `TextToolCommands` and test through a `DescriptionEdit`. That is exactly the coupling I'm trying to get rid of.

The moved code has to behave the same in every detail. The single `beginEditBlock`/`endEditBlock` pair must stay around each whole operation so undo still reverts it in one step. The trailing-break trim applies to sorting only. Join's loop stops at the first block whose end is at or past `to`, and I carry that over as is. Joining replaces every break with exactly one character, so the returned range equals the input range. Sorting returns `from` up to the end of the last inserted fragment. Other edge cases need the same results as now: an empty selection, a selection inside a single paragraph (no breaks to join, one line to sort), and a selection that starts mid-paragraph, where only the selected part of that block is moved.

Other work follows from this. The new header and source need adding to the build, and this file drops `QTextBlock` and `QTextDocumentFragment` because it no longer uses them. `rangeCursor` is still needed here to apply the result. The new module probably needs its own equivalent, and I should check whether `rangeCursor` can be shared rather than copied. The helpers should take `QLocale` as a parameter, as `sortedLineOrder` already does, so tests can fix the collation.

Tests should work on a bare `QTextDocument`. For sorting, I want to check three things. Lines with mixed bold or italic runs come back reordered with their formats intact. A selection ending at a paragraph start keeps that break and leaves the following paragraph alone. The returned range covers exactly the sorted text. For joining, I want to check that breaks become single spaces, each space takes the format of the character before it, the returned range matches the input, and one undo restores the original document.